The play tests have grown into many small tests that each set up one situation and check a few fields. Shot flight, wall bounces, attach-cell choice, auto-fire and the lose sequence are each spread over several near-duplicate tests, and some repeat checks that other tests already own. This makes the behaviour hard to read as a whole and slow to extend. I want the same behaviour pinned in fewer, table-driven or combined tests, with redundant assertions trimmed, so each rule of play is described once and new cases can be added as a single row.

Right now shot flight is covered by three separate tests. One follows the straight shot at 90 degrees up to the ceiling, one follows the 10-degree shot off the right wall at 184, and one follows the 170-degree shot off the left wall, where it lands one pixel inside. Each launches and steps frames by hand, then checks shotX and shotY, and the two wall tests also check shotVX. They differ only in angle, frame count and expected values, so I can put them in one table of angle, frames, x, y and vx. The case comments keep the notes that matter: 22 pixels a frame going straight up, a minor axis that moves 3 pixels a frame and not 4, and the left wall putting the shot one pixel inside. The ceiling stick stays as a tail on the same test. After 12 frames straight up the shot has stopped, and field[0][4] holds colour 3. I drop the shotVY check and the final shotY of 17, because the frame-by-frame rows already fix the path.

The table only works if Launch resets the shot's position and velocity each time, even when the previous case left a shot in flight. The old tests never relied on that, so before I trust the loop I need to read Launch and confirm it re-seeds shotX, shotY and shotVX without caring about shotFlying.

Attach-cell choice is split three ways in the same manner. One test covers a level shot on long and short rows, one covers targets above and below, and one covers the case with no free cell. I merge them into one table. A target row of -1 means AttachShot must return false, and the row for that is the short row 1's last cell at (173, 36) hit from x 176. Otherwise the chosen cell must hold the colour plus 10000, the mark it keeps until scoring. Each case runs ClearField first, so the old chain of UnmarkGroup calls goes away. The old no-free-cell test also checked a second situation: a level shot to the right of (2, 2) with (2, 3) already taken. It also checked that row 1 stayed untouched. The new table does not carry those, so I should look at whether another test still covers the occupied-neighbour case. If none does, I should add a row for it rather than lose it silently.

The idle launcher tests fold into one sequence. The launcher fires on frame 181 and counts the shot. With shotsSinceDrop at 12, the automatic launch drops the ceiling at once: fieldTop goes to 36 and the counter goes back to 0. With launchEnabled off, as during the round clear, nothing fires and idleFrames stays at 500. Between steps I reset shotFlying by hand so each step starts from a launcher that is ready to fire. The old running-is-false check falls out of this test. The lose test now covers that ground, because the lost game has to pass through Update.

So the separate test that Update runs the lose sequence turns into one step inside the lose-step test. With idleFrames at 300, one Update greys the next bubble, field[5][2], and launches nothing. In push mode I also drop the fieldTop and deadlineRow asserts, since they restate what the round-start tests already check.

The sibling suites get the same treatment, with input, rounds and match tests merged or trimmed along these lines. Nothing in production code should change. The point of the tests is still to pin exact pixel positions and velocities per frame, the attach cell or refusal per geometry, and the auto-fire rules of timing, counting and gating.